When the system runs out of memory while a film is being indexed, a std::bad_alloc escapes IndexFilm and reaches whatever thread called it, probably ending the program. Indexing should instead report an ordinary failure that the user sees as "out of memory", with no index written.

IndexFilm validates the request, reads the inputs and writes the index. It returns failures through IndexResult, but nothing stops an exception. Allocation failures are the realistic ones here, from growing vectors and strings while reading a large film. The function's contract is a result value, so an escaping bad_alloc breaks the caller, likely on a worker thread where it terminates the process. I will move the existing body into an internal Index function in the anonymous namespace, declared before IndexFilm. IndexFilm then becomes a thin wrapper that catches std::bad_alloc and returns Failed with a new IndexFailure::OutOfMemory. Wrapping the one entry point is simpler than guarding each allocation, and the early-return structure stays untouched. I catch only bad_alloc; other exceptions are not a known case yet.

The temporary output file has to be gone by the time the exception reaches the wrapper, so its cleanup must be RAII-based. I still need to check that. The enum needs the new value, and Describe needs a case for it so the switch stays exhaustive. A test should force an allocation failure during indexing and check that the result is OutOfMemory and that no output or temporary file remains.